Filling the shell view's item list is wasteful for large folders. Today the view walks the folder's enumerator through Next, and every Next call hands back a fresh copy of a record the enumerator already built. The enumerator then frees its own originals when it goes away. With ten thousand rows, that is ten thousand extra blocks of about 3 KB, allocated and copied only to be thrown away. The view should adopt the enumerator's existing records as its rows without copying them. The enumerator must still behave correctly afterwards, for Next and for Reset.

Right now CShellView::FillItemList calls folder_->EnumObjects, receives an IEnumIDList, and pulls items one at a time with Next. Each row keeps the copy that Next returns. The CEnumIDList behind it holds its own records in a PidlRecordList, whose destructor frees them. So every row costs a full extra allocation and copy of a record that is about to be freed anyway. A COM interface cannot offer a non-copying handover. The view is in the same library, though, so I can give it the concrete enumerator through a typed CShellFolder::ListContent. EnumObjects then just detaches that same object, so both paths build the enumerator identically.

The handover has to respect records that Next has already given out. Those copies belong to whoever called Next, and the enumerator's originals for them are now useless. So I free the originals for positions before current_ and move the rest out of the list untouched. I also reset current_ to 0. With records_ empty, Next then returns S_FALSE, Reset does not bring anything back, and a second take returns nothing. The records the caller receives are freed by the caller through the shell allocator, just as the view already frees its rows' lists. They must therefore outlive the enumerator, which is why the enumerator's destructor must see an empty list. In FillItemList I scope the enumerator so it is released before the rows are built, and I reserve rows_ up front.

The test should show several things. Next returns a copy rather than the stored pointer. The taken pointers are exactly the built records after the first one. The outstanding shell block count drops by one, because the original behind the Next copy is freed. After the take, Next returns S_FALSE both before and after Reset, and a second take is empty. Finally, a taken record still reads its name after the enumerator is released.